Dashed and dotted borders are drawn with the pen's own dash pattern, so the dashes probably come out at lengths that depend on the stroke width rather than the lengths the border style defines. Lines, shapes, text, images and signatures should all show their dash pattern the same, predictable way.

Today LMNLine::drawContentsInView builds a pen with Border_Pen and draws bezierPathForDrawing() with it, inside its own save/restore. The other stroked items (shapes, text, image and signature borders) do the same thing with their own copies. Qt measures a pen's dash pattern in multiples of the pen width, which is probably why dash lengths drift from the intended style. Instead I am adding one shared routine. It takes the dash lengths for the border code, cuts the path itself into on/off runs, and strokes the pieces with a solid pen. To keep curves smooth, it flattens the path using the painter's combined transform and maps the points back. Every item then calls this routine, so none of them sets up a dashed pen of its own.

For the line, I pass the same colour, width, border type, MiterJoin and the cap from Get_Line_Cap_Style() as now. The routine does its own painter save and restore. An empty dash list means a solid line, and the undashed path is drawn as is. The routine also falls back to the plain path in two cases: a dash list with negative, non-finite or all-zero entries, and a path so long that cutting it would take too many steps. A test should render items at a given scale and measure the inked pixel runs along one row. That checks the dash lengths actually drawn, instead of the outline of a stroker.